When the device on the far end of the serial line goes away, for example the cable is pulled, the machine is switched off, or the process holding the other end of a pseudo-terminal exits, the program's serial port does not notice. It stays open and keeps reading nothing over and over, spinning instead of giving up. The wanted behaviour is that a hung-up line is treated as a lost port: it is closed, and the user gets a single Czech error message saying that the device on the other side disconnected.

At present `QtSerialPort` forwards whatever `readAll()` returns on `readyRead`. Its `handleError` acts only on errors that `isFatal` accepts, such as resource or device-not-found errors. On Unix a hung-up tty keeps signalling readable, but every read returns zero bytes. Each of those reads surfaces as a `ReadError`, which is not fatal, so it is ignored. The port stays open and the event loop spins. So far only the test console's `LosablePort` wrapper has simulated losing a port. The real port never did this for a hang-up.

I'll pull the close-and-report sequence (clearError, close, notifyError) into a private `lose(message)`, so that fatal errors and hang-ups take the same path. To tell a real hang-up apart from an ordinary empty or failed read, I'll poll the native handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. That check is Unix-only and returns false elsewhere, so Windows behaviour stays as it is. I'll run the check in two places. One is the `readyRead` handler when the read comes back empty. The other is `handleError` when the error is a `ReadError`. A non-empty read still goes straight to `notifyReceived`. The guard on `port_->isOpen()` in `handleError`, together with `close()` inside `lose`, should keep the report to one message, even if a second signal is already queued. A later readyRead could still arrive after close. That probably yields an empty read on a closed port, and the poll on a closed handle may report POLLNVAL, which would call `lose` again. This needs watching.

The test uses the pseudo-terminal helper. It opens the slave end, hangs up the master, and then expects the port to close, the close callback to run exactly once, and exactly one error message beginning with the Czech phrase. The header comment should also describe the new lost-port behaviour.